Today a station list can only replace the station tables. A user who imports a second list loses the stations already entered. A noise level worked out from a spectrum also has to be copied into a station's An cell by hand. I want three things. A list can be appended to the current stations, and the rows are renumbered. The noise page and the command-line noise-level command can write the Wood-Anderson level straight into a named station's An cell.

Right now the header only offers StationsToTables, which turns one list into fresh CooGrid/StrGrid tables. Appending needs a merge step that keeps the current rows, adds the list's rows and recounts through calc::SetStationCount. It should refuse, leaving the current tables untouched, in two cases. The first is when the total would exceed kMaxImportStations. The second is when there are kept rows whose degrees/metres setting differs from the list's. When nothing is kept, I take the list's Degrees. When rows are kept, I keep the current setting. I return the tables, the row count and the degrees flag together, so callers can't drift apart from each other.

For the An cell I need a lookup by station name in column 4 of CooGrid that ignores blanks at either end. It returns every matching row, so the CLI can reject a missing name and also a name that appears more than once. I also need one formatter, six significant digits with the user's decimal separator, shared by the GUI and the CLI. kAnColumn names the StrGrid column. Tests should cover the limit and mixed-units errors, the renumbering after an append, duplicate-name lookup and AnCellText rounding.